Building the app's icons currently reads PNG files through an image reader. The first use of that reader loads every image plugin, which costs start-up time for nothing more than a few small icons. Icons should still appear at the usual sizes, but start-up should not pay that plugin-loading cost.

Right now IconNamed calls QIcon::addFile on ":/icons/NAME-SIZE.png" for sizes 16, 32, 48, 64 and 128. Reading those PNGs means going through an image reader, and its first use pulls in all the image plugins. Since the icons are fixed renderings of one drawing, I can skip decoding entirely. The build tool render_icon will write raw premultiplied ARGB32 pixels whenever the output ends in ".rgba". The program then opens each one as a QResource and wraps pixels.data() in a QImage of Format_ARGB32_Premultiplied, which is the format the tool paints into. QPixmap::fromImage copies the data, so holding a pointer into the resource briefly is fine.

For the edge case I check that the resource size is exactly nSize*nSize*4 and skip the size if it is not. That covers a missing or wrongly sized file. It also relies on the tool's image having no row padding, which holds for ARGB32 because every row is a multiple of 4 bytes. If the resource data is ever stored compressed, the check would probably reject it, so the resource setup still needs a look. The build rules that produce the icon files also need to switch from .png to .rgba outputs. A test should confirm that each size yields a pixmap of the expected dimensions and that a known pixel keeps the expected colour.